The firmware gates on the settings panels only stop mouse presses. With the keyboard (Space on a checkbox or radio button, arrow keys on a list) or a mouse wheel step on a list, a user can still change a control that the device's firmware does not support. The tests accept this today: for the network panel they only check that nothing reaches the image, even though the widget moves. A locked control should refuse keyboard and wheel changes the same way it refuses a press. It should show the same message, go back to what it showed, and write nothing. Where the firmware supports the feature, these inputs should write what the control shows. The shared panel test support needs a simple way to drive and check these cases across several panels.

The shared test helpers can already answer message boxes and pick a combo item by keyboard (ChooseByKeyboard). Nothing lets a test press Space, press an arrow key, or send a wheel step to an arbitrary control. So the network-panel test sends its own Space key and then only checks that the image is unchanged. The gate's filter probably watches mouse presses only, which is why these other inputs get through. Before the gates can be checked, the tests need a uniform way to send each of these inputs.

I'll add a small enum listing the inputs: Space, KeyDown, KeyUp, WheelDown, WheelUp. NudgeControl focuses the control and then sends either a key click or a QWheelEvent with a vertical delta of -120 or 120 near the widget's corner. I use the wheel event directly because QTest has no helper for wheel input. Nudged wraps this in answerMessageBoxes with pressOk, so a refusal message cannot block the test and its text is recorded. Shown turns a control's visible state into a string: "checked"/"unchecked" for any QAbstractButton (so radio buttons are covered too), or the index and text for a QComboBox. Tests can then assert that a refused control still shows exactly what it showed before. Using one generic string avoids separate compare paths per widget type. Because the enum goes into QTest data columns, it needs Q_DECLARE_METATYPE, and that must sit outside the namespace. Shown and NudgeControl in turn mean including QAbstractButton and QWheelEvent.

The tests should cover each control both locked and supported. When locked, they check the refusal text (RefusedChoiceText or FirmwareGateText), that the control shows the same state, that the image is byte-for-byte as read, and that no change signal fires. When supported, they check that no message box appears, that the shown state changes, and that exactly the expected byte is written.